The loader decides between PNG, JPEG, TIFF and TGA in one central place, through hardcoded magic checks and a switch over formats. Each format should recognise its own files. Then formats can be listed and tried in order as a table, and adding a format means touching only that format's code.

Today the loader's DecodeByFormat switches on ImageFormat to reach DecodePng, DecodeJpeg, DecodeTiff or DecodeTgaMappedOrGrey. Detection uses a StartsWith helper over magic bytes in the same file, and the TGA guesses live there too. I am moving each signature check next to its decoder, so TIFF gets its own sniff function in the TIFF decoder file, taking a span of the first bytes. The loader then walks a decoder table instead of switching. TGA stays last because it has no signature.

The TIFF check has to accept both byte orders and both versions. For "II" the version is byte 2 and byte 3 must be zero. For "MM" byte 2 must be zero and the version is byte 3. The version has to be 42 for classic TIFF or 43 for BigTIFF. A head shorter than four bytes is rejected. A test should cover all four header variants, a truncated head, and a mixed marker such as "IM". It should also check that the detected format for each sample file matches what the old switch chose.